Text read from the Windows registry is decoded with the toolkit's own UTF-8 decoder. This covers the uninstall key names and values such as DisplayName, DisplayVersion and InstallDate. A malformed or out-of-range byte sequence there can come back empty or trip a toolkit assertion later. Registry text should be decoded the same lenient way as other outside text in the manager.

Right now readRegistryString and getInstalledProductInfo turn the raw bytes from platform::RegistryKey into wxString with wxString::FromUTF8. Elsewhere the project has found that this decoder lets a value above U+10FFFF through, which asserts later. Registry contents are outside input like any other. A subkey name or DisplayName with bad bytes could then break the product lookup or log an assertion instead of just comparing unequal.

Other callers have moved to the shared lenient decoder, Utf8Text::decode. So here I include it and swap the two FromUTF8 calls for it, once for values and once for the subkey name. I don't want a local workaround. Unlike the stdin command reader, I don't refuse text that changed on decoding. A lossy but usable name is better than dropping the entry. The "ORVANTO VELMORA MANAGER" comparison stays exactly as it is. A test should feed invalid UTF-8 and a code point above U+10FFFF. It should confirm decode returns non-empty text without asserting, and that valid names still round-trip.